The source files disagree on layout. Some order standard headers after Qt headers and others before them, and some wrap long expressions at a narrow width while others run to a wider limit. Reviews fill up with whitespace noise as a result. Bring this file in line with the project's formatting convention: standard library includes come first in their own group, and lines are wrapped only past the wider column limit. Behaviour must not change.

In this file the `<algorithm>` and `<numeric>` includes sit after the Qt headers, in the same block. The convention the rest of the tree is moving to puts standard library headers first, then a blank line, then third-party headers such as Qt. Two statements are also wrapped early even though they fit within the wider column limit: the bounds check in `ReportListModel::index` and the inactive `HighlightedText` palette call in the `ReportList` constructor. I will move the two standard includes above the Qt group, keep the project header on top, and join both wrapped statements onto single lines.

This is purely cosmetic. The condition in `index` keeps the same operands and order (`parent.isValid()`, negative row or column, `row >= RowCount()`, column against `columns_.size()`), so short-circuiting and the empty-index return stay the same. The palette code still copies the active `Highlight` and `HighlightedText` colours into the inactive group. I am reformatting by hand instead of restructuring the code, because the aim is a clean formatter run with no semantic drift. The only check needed is that the file builds and the existing tests still pass.